Pedal markings in imported MusicXML come out only as separate press and release marks, even when the document asks for a pedal line. Pianists expect the usual bracket line under the staff, running from press to release, with a notch at each pedal change. Imports should show pedal lines as such.

Right now the header declares only mxml_pedal for pedals. Trill and octave lines already follow a pattern: a per-note function that begins or ends the line, and a part-end function that closes any line still open. I am copying that pattern with mxml_pedal_line_at and mxml_pedal_lines_end rather than adding a new mechanism. I am also not drawing the bracket as extra marks, because a bracket line lets the layout stretch the segments across systems.

The awkward case is a release that lands at a note of another voice, or at the measure's end with list -1. In that case the line ends over the time of the starting voice's last chord. That is why MxmlList gains latest_note and latest_start. A change both ends the current line and begins a new one. A release with nothing open returns false, so the caller can fall back to a plain mark. There can be only one open pedal line per part. The part-end code must call mxml_pedal_lines_end. The drawing code needs the STYLE_PEDAL_LINE case, using draw_anno_arrow with hooks forced upward. Tests should cover press to release within one voice, a release in another voice, a change, a release at the measure's end placed before the bar, and a line left unreleased at the part's end.